The message queues between the link threads allocate on every push. Each output frame a host sends, each auto message and each device frame received becomes a freshly allocated byte vector, and the deque underneath allocates as well. These are short messages passed at cycle rate, so the allocator runs on threads that should do constant work and that hold the queue lock. Short messages should go through a queue without allocating at all, with the lock held only for bounded work. Long and reassembled messages must still come out intact and in order, and the queue caps that hosts see must not change.

Today MessageQueue is a mutex around a std::deque of Message, which is a std::vector of bytes. Callers build a Message from a pointer and length, copying and allocating, and move it in. The deque may allocate a new block too. pop moves the vector out, so the caller's own storage is thrown away each time. sendMessage and autoMessage also check size() before pushBelow, so they lock twice and then build a vector that may be refused anyway.

Most traffic is small: output frames and device frames. I'll give the queue a ring of fixed slots that is allocated once, when the queue is built, with kInitialSlots set to 256. That is comfortably above the 150 of kQueueCap. Each slot holds up to kInlineBytes (80) inline. A new pushBelow overload takes a pointer and a size and copies short messages straight into a slot. Longer messages go into a shared_ptr<Message> that is made before the lock is taken. The lock then only hands that pointer over, and any copying out of it happens after unlock.

I considered an allocator-aware deque or a free-list of vectors. But the inline array means the common case never touches the heap, and a fixed ring keeps every operation under the lock constant.

Only pushUnlimited, used for reassembled messages, can go past the ring. In that case the ring doubles. I'll have the push allocate the bigger array before locking and keep a noexcept grow that only moves slots under the lock. The old ring is then freed outside the lock. If the ring has already grown by the time the lock is taken, the spare array can simply be dropped.

pop should write into out's existing capacity when it fits, so the link loop can keep serialMessage between cycles and avoid reallocating. copyFront needs the same care. For a large slot, I copy the shared_ptr under the lock and copy the bytes after unlocking. The class now owns raw slot storage, so copying is deleted.

Edge cases: a zero-length message, exactly 80 bytes, 81 bytes, and very large sizes. The size field is a uint32_t. A pushBelow with a limit above the current count must still refuse at the limit. Wrap-around of first_ during growth must preserve order.

Callers change with this. sendMessage and autoMessage pass data and size directly and drop the redundant size() pre-checks. deliver copies short device frames into a stack array, fixes the terminator there, and pushes without allocating. The link header gains a reusable serialMessage.

The test should push every size class through both push overloads. It should then push enough uncapped messages to force growth past 3×kInitialSlots and check that a capped push at that count is refused. Finally it should check copyFront and pop against the expected bytes, in order, using an out buffer that starts larger than the short messages, and end with an empty pop.